The main window's lists should look and page the same way. Today the marking list sets its selection colours and its Page Up/Down scrolling by itself. Other lists would have to copy that code and could drift from it. The wanted outcome is shared list behaviour that any list can use.

At present the MarkingFrame constructor sets the selection colours on Grid阅卷情况 itself. It copies the grid's palette, sets Highlight to kHighlightColour and HighlightedText to black, and sets the palette back. MarkingArea has its own ScrollBy. It reads the vertical scroll bar and pages up, snapping to row 0 unless the top row is at least 5. It pages down only while the top row is at most the model's row count plus one, minus 8. kHighlightColour lives in the marking list model header, which ties a view colour to one model. I want both behaviours next to SetUpListGrid so that every list gets them the same way.

I move the colour into the list-grid header, and the model header includes it so existing users still compile. The palette code becomes a free function that takes the grid. The scroll helper reads the row count through grid->model(). A missing model counts as one row, so it never dereferences null. Tests should check that the highlight colours hold, and that paging snaps to the top near row 5 and stops with fewer than 8 rows below.